The LCD window puts every frame through the GUI thread and the toolkit. The worker renders a frame, the window wakes, the frame is taken and copied into a cairo surface, the area is invalidated, and GTK redraws it. That costs GUI-thread CPU and adds latency between an input report and the moment the picture reaches the screen, and frames that arrive in the meantime are never shown. Once the area has a real X window, frames should reach the X server as directly as possible. Copy, save, HiDPI, scale changes and window teardown must keep working as they do now.

Today refresh() runs on the GUI thread after the wake source fires. It flushes surface_, has WindowRefresh::refresh() take the newest frame into frame_ (the surface_'s memory), marks the surface dirty, and lets the draw handler paint surface_ scaled by scale_ with nearest filtering. Every frame therefore crosses the bridge's take, a copy into the surface, and a full toolkit draw before anything reaches the server. That whole path sits between input and pixels on screen.

The bridge is gaining a FrameReceiver hook. It is called on the worker with the state's mutex held, before the change listener, and a frame still waiting is handed over at once. So the worker can copy each frame itself into buffers the X server shares with us. I plan to wrap that in an X11Picture built from area_ and frame_. It owns a FrameMailbox: the receiver writes into mailbox().writeBuffer() and publishes, which only copies and returns, as the hook demands. On the GUI side refresh() then only calls showNewest() and updates the title. For that I split WindowRefresh so that refreshTitle() can run without takeFrame.

The direct path can only start once the area has its own window. I'll connect after the "realize" default handler so the GdkWindow exists, and connect "unrealize" before the default handler so I let go while the window is still there. X11Picture::create may fail, for example with no X11 or no shared memory. In that case direct_ stays null and everything keeps using the old path. After a successful start I call wake_.wake() so the frame handed over at once gets shown without waiting for the worker.

Stopping needs care. setFrameReceiver({}) has to come first: once it returns, the worker can no longer touch the picture's mailbox. Then I copy direct_->shown() back into frame_ and mark surface_ dirty, so the fallback starts from what is actually on screen and the takes resume from there. Only then do I reset direct_. I call stopDirectPicture from unrealize, from onDestroy, and from the destructor; it is a no-op when nothing is running, so repeated calls are fine. In the destructor it comes after the change listener is cleared and before the widgets go.

Scale has two parts: the user's scale_ and the toolkit's device scale. The server-side picture needs the product, so pixelScale() returns scale_ times gtk_widget_get_scale_factor. I push it into direct_ at start, in onScaleFactorChanged and in setScale. onDraw still runs for exposes, so it paints from direct_->surface() when direct is active. Copy to clipboard and save as PNG must use the frame really shown. frame_ is stale while direct is active, so both go through shownFrame().

For tests, the bridge side wants a test that a set receiver immediately gets the waiting "No Device" frame and then later frames, and that takeFrame then yields nothing. After removal, the old receiver must not be called and the takes must serve again. The window-level behaviour is harder to unit test. The latency benchmark should measure the flush of the upload and the server's completion event as the end of frame when the direct path is active. Whether X11Picture handles resizes and missing shared memory probably still needs its own look.